The test helpers that compose Pa-series style chunks repeat themselves. Each chunk-building file writes its own big-endian u16 and u32 routines, even though the file builder already has equivalents. The style chunk and the music style chunk each compute the meter byte, the numerator and the denominator's power of two, in their own way. They also each lay out the style info chunk, the name followed twice by the element mask, by hand. I want one definition of each so that the two composers cannot drift apart. The bytes produced must stay exactly the same.

Today the chunk composer and the music composer each define a local `u16` and `u32` in an anonymous namespace, both through `qToBigEndian`. The file builder's implementation has its own private `u16be` and `u32be`, which build the same big-endian bytes out of single characters. That makes three copies of the same encoding. Beyond that, `paStyleChunk` and `paMusicStyleChunk` both find the smallest power with `(1 << power) >= denominator` and pack it as `numerator << 3 | power`. Both also assemble the 0x01000308 info payload: a length-prefixed name, three zero bytes, the mask, eleven zero bytes, then the mask again. The only differences are the name ("Copied from" or "Music") and the mask (a fixed 0x0003 or the bits collected from the elements).

For the integers, I'll make the file builder's `u16be`/`u32be` public and declare them in its header. The other option would be one shared `qToBigEndian` version, but the builder's versions already serve every PaFileBuilder test. Moving them out of the anonymous namespace costs nothing. Both take a `quint32`, so the existing call sites that pass `quint16(...)` casts still work. `u16be` keeps only the low 16 bits, which matches what the old `u16` did with a 16-bit argument. Both chunk files then include `style_file_builder.h` and drop `<QtEndian>`.

For the meter byte and the info chunk, I'll add `meterByte` and `styleInfoChunk` next to `paChunk` in the chunks file and declare them in its header, because the music file already calls `paChunk` from there. `styleInfoChunk` returns the whole wrapped chunk rather than just its payload, since both callers immediately wrap the payload in 0x01000308 anyway. `paStyleChunk` keeps its remark that the name is often stale. I'll move it to the call site, because the stale name belongs to that call and not to the helper.

On edge cases: `meterByte` returns a `char`, so `numerator << 3 | power` is truncated to eight bits exactly as the old `char(...)` casts did. A denominator of 1 or less gives power 0, as before. The header comment says the power takes three bits, which holds for denominators up to 128. Nothing in the helper enforces that, and I'm not adding a check, because the old code had none. The name length is still written as a single `char`, so names longer than 255 bytes wrap, as before.

The remaining call sites, `paChunk`, `stream`, the track index list, and the tempo and copy payloads in `paPerformanceChunk`, only need their function names changed. After the change, nothing else should refer to the old local `u16`/`u32`. Any other file that used those names, or the builder's previously private ones, still needs a look.

No new test is required, because the bytes must not change. The existing tests that parse these composed styles, including meters, element masks and tempo positions, should pass unchanged, and that is the real check. If I want something explicit, a small test can pin `meterByte(4, 4)` and `meterByte(3, 8)`, and confirm that `styleInfoChunk` places the mask at the same two offsets the parser reads.